Columns in the results list open at fixed default widths, so after a search the Time and Type columns, and others, are often cut off. The Result column also cuts texts such as "Failed Modification". Path, meanwhile, does not take up the room left over. After the first search of a session returns rows, each column should be wide enough for its contents, within reason, and Path should fill the rest. A width the user has set by dragging must never be overridden. The list's selection colours should also follow the desktop when it switches between light and dark.

Today the constructor copies the active highlight colours into the inactive group of the widget's own palette, so the selection stays visible when the list loses focus. That copy is taken once. When the desktop palette changes between light and dark, the list keeps its old colours. I'll move that code into keepSelectionVisible, base it on QApplication::palette(this), and call it again from changeEvent on ApplicationPaletteChange. The column widths come from applyDefaultWidths or the width source and never adapt to the data. That is why a date or type string gets cut.

The fit should run once, when the first search that produced rows ends. A fit on every search would undo widths the user settled on. A fit while rows stream in would make the columns jump. So setSearchRunning detects the running-to-stopped edge and calls fitColumnsToContents. It does this only when fitted_ is still false, the user has not sized anything, and the model has rows. Each non-Path column becomes the larger of its current width and min(contentWidth, a third of the viewport). That way one huge value cannot crowd out the rest, and a column the user already made wider never shrinks. contentWidth is the larger of sizeHintForColumn and the header's section size hint, so captions are not cut either. Path gets whatever width the others leave, but never less than it already has.

I have to tell user resizes apart from programmatic ones. sectionResized fires for both. I'll put an event filter on the header's viewport that tracks whether a mouse button is down. A resize that happens while it is down sets userSizedColumns_. A resize from setColumnWidth, or from a restored width source, does not count. A double-click on a border to auto-size would not count: it arrives as a double-click event after the first click's release has cleared the flag, not under a press.

The Result column is filled in after the search, through dataChanged, when files are modified. Its texts can outgrow the first fit. On dataChanged I'll queue a single zero-delay widenResultColumn, guarded by resultWidenPending_, so that a burst of changes coalesces into one measurement. It only widens the column, and it stops once the user has sized columns. I also need to watch the case where a new model is set: this connection is made per model in setModel.

Path text that is still too long should be elided in the middle, and the whole text should show in a tooltip. That belongs in a delegate that also answers whether a cell is cut. I'll install ResultsDelegate in the constructor. Its ElideMiddle handling, the cut test and the tooltip live in that class and still need writing or checking there. The header has to declare the new overrides, the helpers and the four flags.

The test should show one long row, check that Time and Type are cut at the default widths, then run and stop a search. After that, every column except Path should be uncut. The header length should equal the viewport width, and Path should be cut with ElideMiddle. A tooltip event on the Path cell should give the full path. Finally, it should set a narrow width on one column, run another search, and confirm that the width stays, because only the first fill sizes the columns.